In the tip manager, the creators for sender-based tips (online, flash-login, bulletin, shake, refused-file and download) each repeat the same setup before doing anything of their own. Each one allocates a record, then sets its kind, the sender's login, the sender's display name and usually the picture. This makes the creators long and easy to get out of step: a fix to the common setup has to be made six times. I want this shared setup written once, with every tip behaving exactly as it does today. The displayed text, show times, closability, sound and notice fields must not change.

Right now each sender-based creator in CTipMgr starts with the same block. It news a CUnreadMsg, sets nKind to its own constant, copies strLogin into strSender and strName into strSenderName, and in most cases copies strPicture. Only after that does it do its own work. AddOnlineTip formats IDS_TIP_ONLINE and sets nShowTime to 3000. AddFlashLoginTip first bails out when HasFlashLoginRecord finds the login, and later sets bClosable. AddBulletinTip stores strNoticeId and picks the format by language. The shake, refused-file and download tips fill strSound and format their own text. Each creator then pushes the record with m_lstRecords.AddHead.

The duplication is the whole problem. These six creators differ only in the kind constant and in whether a picture is passed. I will pull the common part into a small protected static helper, NewSenderRecord, that takes the kind, login, name and picture and returns a fresh record. It does not queue the record. Queuing stays in each creator because they add fields after construction, and the flash-login one has an early return. If the helper called AddHead, the record would be in the list before it is complete. It would also make the order relative to the rest of each creator harder to read. The helper can be static because it touches no member state.

AddFlashLoginTip is the one creator that sets no picture. I will give the picture parameter a default of an empty CString in the header, so that call can leave it out. A freshly constructed CUnreadMsg probably also starts with an empty strPicture, so assigning an empty string should be equivalent. That is worth a quick check of the CUnreadMsg constructor to be sure nothing else initialises the picture. The early return in AddFlashLoginTip still happens before any allocation, so no record is created and leaked when a flash-login record already exists.

I am leaving AddTipRecord and AddMailTip as they are. They are not built around a sender with a login and name, so forcing them through the sender helper would mean passing empty strings just to fit. Ownership stays unchanged. The helper returns a raw pointer, and once the creator hands it to m_lstRecords it goes into the same list the destructor presumably cleans up, exactly as before. Along with this, CQorTipMgr is also getting its talk, group and plain-chat collection pulled into named helpers, OpenTalk, TakeGroup and TakePlainChat. That is the same kind of cleanup in the neighbouring class and is independent of this file.

Beyond the header declaration, no callers need to change. The public signatures of the Add*Tip methods stay the same, and the helper is protected, so outside code cannot depend on it.

A test should pin down that each creator still produces a record at the head of m_lstRecords with the expected values. It should check nKind, strSender, strSenderName and strPicture, with the picture empty for flash login. It should also check the per-kind extras: nShowTime of 3000 for online, bClosable for flash login, strNoticeId for bulletin, and strSound for shake, refused-file and download. Finally, a second AddFlashLoginTip for the same login must still leave the list unchanged.